When the launcher is installed from a distribution package, the package already includes the UI page under share/quorvel-launcher/ui. The launcher still tries to download the page on first start. It should use the packaged page instead, with no network request. Any copy in the data folder should be refreshed when the package manager upgrades the program, and left alone on every other start.

Today CheckAndBootstrapUiFiles returns early in three cases: a ui folder exists next to the program's parent folder, an index.html already exists in the data folder, or a ui folder sits beside the program, in which case it copies that folder over. In every other case it falls through to the download path. A package layout of bin/ plus share/quorvel-launcher/ui matches none of these, so it downloads. I will rely on a helper that detects the packaged share folder (the program sits in a bin folder and share/quorvel-launcher/ui/index.html exists). The update check uses the same helper, so both agree on what counts as a package.

Seeding is a plain copy. But once a copy sits in the data folder, the existing index.html check would keep it forever, even after an upgrade. So the seeded copy records kLauncherVersion in a stamp file. If the stamp differs from the running version and the program is still packaged, the copy is treated as stale and re-seeded. This replaces a user's edits only after an upgrade, not on ordinary starts. A data folder without a stamp is never treated as stale, so pages the user downloaded are kept. The reset path skips seeding. The test should pin down three things: the first seed makes no server requests, local edits survive a restart, and a stamp with a different version gets replaced by the upgraded packaged page.